When the link to the trading server drops after the CLI has sent a buy, sell, entry or close, and before the result arrives, the CLI reports a plain failure with exit code 1 and a "no connection" error. The server may well have booked the order, so a script that retries on failure can book it twice. The CLI should report that the outcome is unknown, with its own exit code, then reconnect, log in again, reload the account and show what the server now holds for that order. Scripts can then decide safely instead of retrying blindly.

Today AwaitResult makes one call to WaitTradeResult with kTradeResultWaitMs. If no result comes, it throws a CliError carrying kResNoConnection. That gets printed as {"error", "code"} and the CLI exits with 1. A lost reply looks exactly like a refused order. I can't go on treating it as a definite failure, because the order did go out.

My plan is to poll WaitTradeResult in short steps. A link watcher hooks the transport's OnDisconnected, so a drop ends the wait early instead of burning the whole timeout. It restores the previous handler afterwards. A ForcedOut still throws as before, and a negative result still throws with the code's text. Only a missing result changes: the command reconnects, logs in again if the restored session doesn't answer, and reloads positions and pending orders. To tell which bill belongs to this order, I take the bill ids before posting and diff them against the reloaded lists, with ids upper-cased. For close, the report says whether the position is still there or "closed". The output is a single {"outcome": "unknown", "reconnected", "refreshed", "server"} line and exit code 3, and it carries no "error" line, so nothing reads it as a failure. I could just map the timeout to exit 3 and do nothing more, but then the script would still have to go query the server itself. Reporting what the server holds is the part that makes retries safe.

Besides this, the usage text and the header comment need to document exit code 3 and the shape of the outcome line. The simulator needs a control for dropping a reply; the test uses "losereply 1".

The test runs market, entry and close, each after "losereply 1". Each case must exit 3 with no error line, and the outcome must be "unknown" with reconnected and refreshed both true. For market and entry, the reported list must hold exactly one bill. Its BillId must match one the simulator actually holds, and its symbol must be EURUSD. For close, "closed" must equal the bill that was closed. At the end DEMO1 must hold exactly one position, the EURUSD buy booked once, since the GBPUSD one was closed.